When no Hunspell dictionary is installed for the locale's language, spell checking silently does nothing. No words are marked and nothing explains why, so users think spelling works. The text's context menu should say that spelling is off and name the language missing a dictionary.

Right now startSpelling builds one static SpellChecker from LocaleName::fromEnvironment() and hands its pointer to Text->setSpellChecker. When forLocale finds no dictionary, that pointer is null. SpellMarks then just stops painting marks and adds nothing to the menu. The null checker is the only signal, and by then the locale is gone, so SpellMarks cannot say which language failed. I keep the locale in a local and pass a ready-made message along with the checker. Form1 owns the wording and the translation through tr(). An empty language falls back to "en". I make the text a static function so a test can build it for any locale without a window.

setSpellChecker on NewsTextEdit and setChecker on SpellMarks each take an extra string, defaulting to empty so existing callers don't change. SpellMarks keeps the string only while the checker is null. In addToMenu it puts a disabled item and a separator at the top of the menu, and skips the misspelling lookup. A test should pass a null checker with the message for ru_RU.UTF-8, right-click, and check that the first menu item reads exactly the "ru" sentence.